Each done, snoozed or skipped count in the daily statistics needs a defined upper end. When a count is already at the largest number a count can hold, recording one more must leave it at that number rather than wrapping to zero or otherwise losing the tally. The copy in memory and the saved statistics file should agree. The rule should hold the same way for all three kinds of count.

record_stat adds one to the named reminder's count in today's DayStats, under done, snoozed or skipped depending on the kind, and then saves the tracking data to the path. The counts are 32-bit unsigned values, going by the limit of 4294967295. If the increment is plain unsigned arithmetic, it probably wraps a full count back to zero and throws away the whole tally. I will make the increment saturate so a count at the maximum stays there. I could widen the count type instead, but the saved format probably limits how large a stored number may be, so that would only move the problem. Saturating keeps every value the file can hold.

The test needs a count one below the maximum that reaches the maximum and then stays put on a second call, plus a count that already starts at the maximum. It should cover all three kinds. It should compare the whole TrackingData, both in memory and as read back from disk, so that any change to a sibling count or to another kind counts as a failure. Today stays "d", so every count lands on that day.